The history CSV export does not say why an operation was refused, even when the device gave a refusal code. Users reviewing calibration and programming history in a spreadsheet need that code in its own column. The CLI history test should expect the new header.

The CLI history test checks the first CSV line exactly. Today that header ends at `reference`. Once the exporter writes a `refusal_code` field as the last column, the old expectation fails. So I am changing only the header string here and appending `refusal_code` at the end. Putting it last keeps every existing column at the same position. The test's prefix check on row one (`2025-03-01T10:00:00Z,`) and its `find` on the `,programming,not_confirmed,RIVO-22,77,0,RS485,,,` run of fields in the middle therefore stay valid unchanged.

The rows still need to stay aligned with the header. That means each data row probably gains one more trailing field, empty when there was no refusal. I should check the CSV writer for that, and check the JSON and table outputs in the same test for consistency. Adding a row whose refusal code is set, and asserting its value in the last field, would pin the new column down better than the header check alone.